Under the associates, the wizard's screen 4 shows nothing: it has no associates' variant of the addresses screen, so the user cannot see or change an associate's address at 1 January there. It should show the current associate's name, read-only, and that associate's address at 1 January, read from and written back to its row of the associates table. If there is no associate, there is simply nothing to fill. The addresses and parties screens should also open for a given associate from the command line, using `--associe`.

Today the header offers one constructor, which takes the display flags and a borrowed raw `Adresse1erJanvier*` that may be null. The registry's factory returns nullptr on screen 4 because the variant needs the associates' records. The screen can already show an address at 1 January through the "adresse-1er-janvier-" panel. What is missing is a way to build the screen for one associate, where the screen itself has to own that associate's `Adresse1erJanvier`. The factory and the command-line path have nowhere to keep it alive.

I am adding a public constructor that takes `std::optional<Associe>`, plus a private constructor that takes an owned `std::unique_ptr<Adresse1erJanvier>`. The public constructor and the existing one both delegate to it. `adresse1erJanvier_` points at the owned object when there is one and at the borrowed pointer otherwise, so `Charger` and `Enregistrer` stay as they are. I prefer this to passing a raw pointer from the caller, because ownership stays with the screen's lifetime. The variant's display flags show only the panel for the address at 1 January. The "associe" field is declared on every screen, but only the variant fills it, read-only. With no associate, the pointer stays null, so the panel stays hidden and nothing is written. The screen needs the `<memory>` and `<optional>` includes, and the header comment should describe screens 9 and 4. The parties screen (screen 5) gets the same treatment, and the command line gets `--associe`.

Tests should check four things. With an associate, the name appears read-only and that associate's address loads and is saved back on deactivation. With no associate, the screen is empty and writes nothing. The default constructor behaves as before. `--associe` is rejected on other screens and for an unknown associate number.